The unit tests for the config parameter descriptions and value lists have grown into many small cases that repeat one another and repeat what other suites already cover. The suite is slower to read, and any change to these classes means editing several near-identical tests. I want it trimmed so each behaviour is pinned once, in the test where it fits best, without losing the checks that matter. A literal default must still become a string parameter, and a wide default must still be stored as UTF-8. The entity-expansion input must stay exactly the same.

Right now the file has a separate ConfigParamInfo ConstructorsFixDataType case. It builds one descriptor from a narrow literal and one from a wide literal. It checks that both end up as STRING and that the wide default "\u00e9t\u00e9" is held as UTF-8. Apart from that, RoundTripAndDefaults builds a list from a selection, a number and a flag, round-trips it through getXML, and checks getDefaultDataList. The two tests build the same kind of object and look at it from different sides. The clean fix is to let the round-trip test do both jobs.

So I'll fold the constructor checks into RoundTripAndDefaults. The AUTO descriptor now takes its default as the bare literal "1 & 2" rather than std::string("1 & 2"). That exercises the overload trap, where a const char* could slide into the bool constructor, on a value the test already checks. The expected default "1 & 2" would fail if the bool overload won. I'll also add a "w" descriptor built from L"\u00e9t\u00e9" and check through getParamInfo("w") that its dataType is STRING. Adding it makes the expected keys from getDefaultDataList become f, n, w and the quoted one, still sorted. The joined values gain "|\xc3\xa9t\xc3\xa9", so the UTF-8 conversion is pinned through the public default path. It also goes through the XML round trip, which is more than the old standalone test did.

RangeIsOmittedOnlyWhenBothAreMinusOne and the ConfigParamDataList Getters case are the other candidates for removal. The first covers dataRange being left out only when both bounds are -1, range fields being ignored for non-numeric types, and the UNKNOWN/unknown fallbacks for out-of-range usage and data types. The second covers the int getter: leading whitespace and trailing junk, clamping to INT32_MAX, rc 3 for empty or missing keys with the out value left alone, and the list getter clearing its output. Before dropping them I still need to check where these behaviours are pinned elsewhere, probably in the exact-dialect test or the plugin-level suites. The sibling test files are being trimmed the same way, with comments pointing at the suite that owns each behaviour. I won't claim coverage I haven't confirmed.

The billion-laughs input in the SAX hostile-document test keeps a `prev` variable only to name the entity one step back. Each entity from 'b' to 'k' refers to its predecessor ten times, so static_cast<char>(c - 1) gives the same character with no mutable state. The generated document must come out byte-identical. The static_cast matters: without it, c - 1 is an int, and concatenating it onto a std::string would go wrong.

Edge cases to watch come in three. First, getParamInfo returns a pointer, and I'm dereferencing it directly. That's acceptable because addParamInfo on the line before guarantees the entry, but a missing entry would crash rather than fail cleanly. Second, the key order in getKeys depends on the list's sorting, and "w" sorts before "z\"q'". Third, the extra descriptor changes the list's XML, and the round-trip equality still has to hold.

What the tests must pin after this is narrow but sharp. The literal default yields "1 & 2". The wide default yields STRING and the exact UTF-8 bytes. The round trip reproduces items and XML. An empty list's default data XML is empty. The expansion document is still rejected with 3.